Several test files split their per-item work across two threads in the same hand-written way. Each keeps an atomic counter, a worker lambda that pulls indices, and a spawned helper thread that is joined at the end. That copy-paste boilerplate appears in the frame-judging test, the raster-walk test and the exact-strokes test. I want that pattern written once and shared, so each test states only the per-index work. The results and their ordering should stay exactly as they are now.

Today judgeAll sizes a results vector to the character count and starts a std::atomic index at zero. It defines a lambda that loops with next++ until the index reaches characters.size(), starts a std::thread running that lambda, runs it again on the calling thread, and then joins. The same shape, apart from the body, sits in directWalkMatchesPlainWalk and everyLessonCharacter. everyLessonCharacter even counts with an int from `from` up to `to`. The fix is a small shared header, TwoThreads.h, with onTwoThreads(count, fn) that does the work-stealing loop and calls fn with each index. That header is new and has to be added to whatever the test build needs. I keep "two threads" and don't reach for std::async or a thread pool, because it matches what the tests already do and keeps the change a pure refactor. A pool would also raise questions about how much parallel rendering Qt tolerates in a test process.

The body moves almost verbatim into a lambda taking std::size_t k. The one change in wording is that the early `continue` for a missing stroke set or record becomes `return`. Either way, that slot keeps only its character. Results are still written by index, so their order doesn't depend on scheduling. In everyLessonCharacter I count over faults.size() and offset by `from`, so the range stays the same. The helper should handle a count of zero and must join before it returns. A quick check that every index in the range is visited exactly once would pin that down. The <atomic> and <thread> includes go away in each test.